In the GUI, long exchange runs give no sign of progress, because the GUI interaction ignores the progress calls. Users should see the progress window "TfrmProgress" while a run is going, and it should close when the run ends. When a long step runs inside a long run, the window should follow the inner step, then give the outer run its range and position back so the bar still makes sense.

GuiInteraction implements ExchangeInteraction for the main window. Status lines are dropped on purpose, since showStatus is empty. I now need it to override startProgress, setProgress and finishProgress as well, so the exchange code's progress reaches a real window. I'll reuse the existing TfrmProgress with its Start, Move, Finish and Gauge1, rather than a bare QProgressDialog, so the window looks as it does elsewhere. The hard part is nesting. A second start can come while the window is already open. Opening a second window would stack dialogs. Simply restarting the gauge would lose the outer run's state. So before taking the gauge over, I push the current maximum and value onto a stack. A matching finish pops that pair, restores the range and moves back to the old position. Only the finish with nothing left on the stack calls Finish and deletes the window.

I hold the window in a QPointer so a window destroyed elsewhere reads as null. setProgress with no window does nothing. A finish with no window clears the stack, so a stale stack can't skew the next run. The destructor deletes a window left open. Because the object owns a window, I delete copying. I add progressWindow() so tests and screenshots can reach the open window. Tests should cover open on first start, close on the matching finish, restored range and position after a nested finish, and that stray set or finish calls are harmless.